When the command-line tool runs in a language other than English, the console interaction stops answering the core's questions correctly. The backup-project question, the T004 "choose the map file" prompt and the "Open Tag Map File" file prompt are all recognised by comparing against fixed English text, so translated prompts slip through. It should recognise these prompts whatever the user's language is.

Right now ConsoleInteraction::Ask checks caption == "Backup Project" and text.rfind("Error T004", 0) == 0. PromptOpenFile checks prompt.title == "Open Tag Map File". These are literal English strings. The core now passes its messages through translate("Core", ...), so in another language none of the comparisons match. The backup answer then falls through to the yes/default path, and --map is never given for the map file prompt. The fix is to compare against translate("Core", same English) instead. Captions and titles are fixed strings, so checking equality with their translation is enough.

The T004 text is harder because "%1" gets filled with a path. I can't compare it exactly. I also shouldn't keep matching the "Error T004" prefix, since a translation could change or reorder even that. My plan is a small helper, IsText, that translates the full English template, keeps only the part before the first '%', and checks that the text starts with that prefix. If the translation has no '%', find returns npos and substr keeps the whole string, which still works as a prefix. The convert-plc interaction probably needs the same prefix check for P006.

A test should set a non-English translation and check three things: the backup prompt follows backupPath, the T004 prompt follows mapPath, and the map file prompt returns mapPath.